The native file layer can read a whole file only by path into a string. The global-heap reader has to repeat the open-file checks itself: regular file only, size limit, sequential read. The admin configuration code also keeps its own realpath helper, which sets no last error when resolution fails. I want one native way to read a whole already-open file into memory the caller chooses, and one shared way to get a canonical path that reports why it failed. That stops these checks drifting apart.

Today the global-heap ReadWholeFile does all the work inline. It advises sequential access, fstats the descriptor, rejects anything that is not a regular file with ERROR_DIRECTORY, rejects a size at or over `limit` with ERROR_FILE_TOO_LARGE, allocates with GlobalAlloc and calls ReadFully. None of that is tied to the global heap except the allocation. So I'll move the checks into the native files layer behind an overload taking the open ScopedFd and a `std::function<char*(size_t)>` allocator. A callback fits better than returning a std::string. The global-heap caller needs `length + zeros` bytes from GlobalAlloc, and its lambda can record the length as well, so it still knows how much to zero-fill after a short read. A null block maps to E_OUTOFMEMORY. The block belongs to the caller even on failure, so the wrapper must free it only when it is non-null. `*got` is reset first and can come back smaller than the size if the file shrinks meanwhile.

The admin code's Canonical helper becomes CanonicalPath(const char*). It needs PATH_MAX, hence climits. On a Realpath failure it sets the last error from errno, and a null path gets ERROR_INVALID_PARAMETER. It returns "" in every failure case, which is all ConfigurationPath checks for.

A test should check that dots, ".." and a symlink resolve to the real file under the resolved temp folder. It should also check that a missing entry yields "" with ERROR_FILE_NOT_FOUND, and that both "" and nullptr yield "". The existing whole-file block tests should keep passing unchanged.